The DV/AVI writer tests repeat the same scaffolding in file after file. Each fixture sets up and checks its own temporary folder. Several tests hand-write the same pad probe that swallows end-of-stream. The kill-child and demux-read plumbing is copied between test files too. The dump-writer file test should use the shared support for these, so every test behaves the same way and a fix lands in one place.

The dump-writer test file defines its own DumpWriterFiles fixture. That fixture holds a QTemporaryDir, asserts in SetUp that the folder is valid, and has a path() helper that joins a name onto the folder. The DV kill test's parameterized fixture has the same folder check and path() helper. The file's stillness test also adds an inline downstream event probe on the gate's src pad that drops GST_EVENT_EOS and lets everything else pass. That keeps the writer seeing neither data nor an end while it waits on kad-file-synced. The same probe lambda exists elsewhere or is about to, and the other test files are being moved onto shared readers and a kill-child helper. So this file should stop carrying private copies.

I'll make DumpWriterFiles an alias of the shared ScratchFolder<> fixture from support/scratch_folder.h. The test bodies should keep calling path() exactly as they do now, so I need to confirm that ScratchFolder provides a path(const char*) returning std::string. I also need to confirm it checks that the folder is valid in SetUp. With the alias in place, the QTemporaryDir include can go. I'll replace the inline probe with holdBackEndOfStream from the shared helpers header, which returns the probe id. The test still needs that id in hold, presumably to remove the probe later, so the gulong return matters. Nothing the tests assert should change. They should pass as before, and I'll run them again to confirm.